A line load placed on the wall line (x 0) is not treated as a load on the wall. Only head loads at the wall head or anchor level act on the wall as point forces and moments. A line load lying on the wall should also put its horizontal force, vertical force and moment onto the wall at its own depth. This matters so that the wall's forces, moments and rotation are right.

Today the active side's Kopflasten loops over in.kopflast and places each load at 0 or in.tiefe_anker. Rueckseite does the same for its point contributions. The depth is worked out separately in each place. Line loads on the wall line only go through the normal soil path, so their h, m and v never reach the wall as point actions. I want a single list of loads on the wall, gathered once before the depth search. That list holds head loads and line loads for which LinieAnWand holds. Each entry carries art, nummer, lf, y, v, h and m, so output can still name the input item. Both consumers then iterate that list instead of each re-deriving the depth.

Once a load can sit at any depth, a trial depth can be shallower than the load. So both loops skip entries unless y < c.t. The moment rotation also has to depend on where the moment acts, so verdrehung::Moment now takes ys. That function's other callers and its body need a look. A test should put a line load at x 0 at some depth with h and m. It should check that the load contributes at that depth, and that a trial foot above the load ignores it. The fixture gets a Linienlast helper for this.